The tip form test that checks the check box and OK button runs every click scenario three times, once for each starting value of the setting: missing, "0" and "7". Each round creates, shows and clicks through a real window. What each setting value means is already covered by the portable code's own tests, so this window-level test repeats that coverage at extra cost. Reduce the test to one starting value. It should still prove that clicks reach the form and that OK writes "1" only when the box is ticked.

At present TipForm.CheckBoxTogglesAndOkWritesOneOnlyWhenTicked has two nested loops. The outer loop runs over three starting values: "<missing>", "0" and "7". It sets the Key setting unless the value is "<missing>". The inner loop tries two cases, unticking the box or ticking it again. Each pass creates and shows a TTipForm, clicks the check box through ClickPanel, and clicks OK. It then waits for Closed and checks that the window is hidden and the close timer has stopped. Last, it compares the stored setting with the starting value or with "1". After a ticked round it resets the setting to "0" for the next round. The cross product exists only to check how different stored values are interpreted. That is a portable-logic concern, so the window test does not need to carry it.

I will seed the setting to "7" once and keep only the untick/tick loop. I choose "7" because it is a non-default value other than "1". If it is still there after an unticked OK, that shows the form did not write. If it turns into "1" after a ticked OK, that shows a real write happened. The "missing" case is the one worth giving up: checking it needs a sentinel string, and its meaning belongs to the portable tests. The reset to "0" goes away too. After the ticked round writes "1" there is no later round that needs a known state. The untick case runs first, so it still sees "7".

Everything else the test asserts stays the same. The first click on the check box leaves Checked false, and a second click makes it true. The form is not closed before OK, closes after OK, is hidden, and has no close timer running. I will add a comment saying that setting semantics are tested elsewhere, so that no one puts the value sweep back.